The legibility check that reports glyphs cut at a clip misses an important case. When a text is clipped to its own rectangle, such as a widget's frame that is narrower than the draw command's clip, the trimmed glyph ends on the frame's edge rather than the command's, so the check passes. Text hidden this way, for instance in a field, should be reported too.

Today `glyphs_cut_at_clip` collects every atlas glyph's UV rectangle and walks the textured rects of a draw list. A quad whose UV matches a whole glyph counts as cut if it extends more than a pixel past the command's clip in x. A quad whose UV matches no glyph counts as trimmed only if its left or right edge lies within 0.01 of the command clip's x or z. The toolkit can also trim a glyph to the clip rectangle passed with the text, which for a widget is its frame. That edge is not the command's clip, so such a glyph is neither whole nor on the edge, and it slips through.

I won't try to recover each text's own clip rectangle from the draw list. Instead I'll note that a side-trimmed glyph's UV is a horizontal slice of a real glyph's atlas place: the same v0 and v1, u0 and u1 inside that glyph's u range, and not equal to the whole glyph. Matching the v rows exactly keeps other textured quads that are not glyph slices from being flagged, and the existing checks stay as they are. Only side cuts are caught this way. A vertical trim changes v and still relies on the edge test. Views that already have frame tests of their own may need to be left out of the check. A test should show that a field's text trimmed at its frame is reported and that text drawn whole is not.